Checking whether an element or attribute is in a given namespace currently walks up through the node's ancestors, reading every attribute for a matching prefix declaration. With deeply nested markup-compatibility blocks, especially when each block declares its own prefixes, this lookup grows with the depth of the tree and loading slows badly. The namespace of a name should be known from where the parser read it. A check should then cost the same at any depth. Nodes built outside the parser must still resolve correctly. The answers for element and namespaced-attribute checks must not change.

Today `bound_uri` starts at the node and walks `parent` by `parent`. At each level it scans `first_attribute` for an `xmlns:` declaration of the prefix, and the nearest one wins. `element_is`, `get_ns_attr_value` and `attribute_in` all reach it, through `prefixed_name_is` or directly. The result is right, but the cost grows with the number of ancestors and the attributes on each. For a `mc:Choice` nested thousands of blocks deep, every test of its name climbs the whole chain. When each `AlternateContent` carries its own binding, every level adds an attribute to scan. Over a document this comes close to quadratic.

The parser already sees every declaration as it reads each element. The fix is for it to resolve each prefixed name right then, against a scope of the bindings of the open elements, and to store the result in the name's `uri` field on the node or attribute. The parser side gives each node and attribute a `uri` field. `allocate_node` and `allocate_attribute` set it to null. In this file, `bound_uri` takes that resolved pointer and returns it when it is non-null. `prefixed_name_is` passes it through. `element_is` supplies `node->uri`, while `get_ns_attr_value` and `attribute_in` supply `a->uri` or `attribute.uri`.

I keep the ancestor walk as the fallback instead of dropping it. A node put together through the pool's allocation functions, rather than read by the parser, has a null `uri`, and the walk is still the only way to find its namespace. A resolved name that is bound nowhere probably carries an empty string rather than null. That empty string then fails to match any real namespace, which is the same answer the walk gives by returning null. The parser has to resolve names before `append` on every path: self-closing tags, elements closed in place, and elements whose content continues. A declaration on the element itself counts for its own name and attributes. A parse that stops partway and then resumes must not register a declaration twice or lose it.

On the parser side, a test should pin the `uri` of every prefixed element and attribute name. The cases are a declaration on the same element, an inner binding that hides an outer one until its element closes, and a prefix bound nowhere. It should also check the `xml:` prefix. It should run over every possible chunk cut of the document. A benchmark with nested compatibility blocks, with and without a binding per block, should show that the time no longer grows with the depth of the nesting.